The vault execute test still has to double every `#` in the pane's start directory before handing it to the test server's `run_in_pane`. That helper is being renamed, so the test breaks. Callers should be able to pass the plain directory path and have the pane start exactly there.

The test creates a directory named `d#{host}x $(touch PWNED)` under the env root. It passes `tmux_format_literal(place.string())` as the start directory to `bed.server.run_in_pane`, then waits until `#{pane_current_path}` equals `place.string()`. The escaping is there because tmux expands formats in the start directory. `tmux_format_literal` is going away in favour of `tmux_format_escape`, and `open_floating_pane` now escapes `cwd` itself. So I'd rather the caller not know about tmux's format expansion at all. The test should pass `place` unchanged and leave the escaping to the helper.

I still need to check that `run_in_pane` takes a path and applies the escape before `-c`, and update it if it doesn't. If the test escaped and the helper escaped too, each `#` would reach tmux doubled twice. The pane would then start in the wrong directory, and the `pane_current_path` wait would fail. That wait is what pins the behaviour: the pane must report the exact literal path. Once the call changes, the `core/quote.hpp` include is probably unused and can go.